Callers that need a whole file in memory must today open a FileReader, check its length against a limit, size a buffer and read it, each time by hand. We want a single helper that returns a file's full contents, or nothing when the file is missing, unreadable, short or larger than a stated cap. This keeps oversized inputs out of memory consistently.

Today the file offers FileReader, whose Read reports success only when gcount matches the destination size, and ReadFileBytes for a fixed offset and count. Nothing reads a whole file under a size cap. Callers probably repeat the open-length-check-read sequence, and any one of them can forget the cap. I am adding a function beside ReadFileBytes that takes the path and a max_size. It opens the FileReader, and it gives back nullopt if the open fails or length() is more than max_size. So a file of exactly max_size bytes is still accepted. Otherwise it sizes a vector to length() and reads into it, returning nullopt on a short read.

I build on FileReader and not on ReadFileBytes with offset zero. That way the length comes from a single open and the cap is checked before any allocation. An empty file should come back as an empty vector, not as nothing. The declaration and its comment go in the header. Tests should pin down several cases: a file at exactly the cap, one byte over it, a missing path, and an empty file.